When the program closes and the final save of the two lists fails, for example because the disk is full, the user is never told at the end. The reason the lists could not be stored should go to the program's ending step. That way the user learns at exit that their lists were not kept.

Today Lifetime::saveLists settles the list saver and builds the lists with listsToStore. If there is anything to store, it calls m_tools.store.SaveSettings inside errors.step. SaveSettings reports the status through reportStatus and returns nothing. Form_QueryUnload then calls services.endProgram with no arguments, so whatever went wrong with that last write has no part in the shutdown. The settings layer is gaining a DiskFull status and a describe() sentence for it. It makes sense for the ending to carry that sentence as the last word on why the lists were not saved.

I'll have SaveSettings return its Settings::Status as well as reporting it, and add a describe() forwarder on the store. saveLists will return an empty QString on success, and also when the lists are empty and no write happens. Otherwise it returns the described reason. Form_QueryUnload passes that to endProgram, so endProgram's signature and every implementation of it, fakes included, still need a look and an update. The status starts at Ok, which probably also covers the case where the step's lambda fails before writing. A test should pin down that a failed final write hands a non-empty reason to endProgram, and a successful write hands an empty one.